The main window hands out its units as pointers fetched from a name-keyed hash and qobject_cast. A misspelled name or a wrong type quietly yields null and only fails when it is used. Units should be typed, always-present members that callers can rely on without null checks, and the notice banner should use them that way.

Today MainWindow stores every unit in a QHash<QString, QObject*>. Accessors such as 透明标签_公告() and 时钟_公告() go through the Unit<T> template, which looks up a string name and qobject_casts the result. So each accessor may return null, and NoticeBanner dereferences that result with -> without checking. Typing the units as members filled during Build(), with accessors that return references, removes the nullable path and the string lookup. Build() and CreateUnit still need names to resolve parents and menus, so they keep a local hash of the units made so far. Each template entry other than the window binds its object into the typed struct.

In NoticeBanner, Show() and Tick() only change how they reach the units. They take the label as a reference and call the timer through a reference. The scrolling logic stays as it is. The existing tests need matching edits, for example comparing the focus widget with &window.超级列表框1(). They should still pin down the banner's font, colour, cursor and empty start text, and the timer interval being reset on close.